Every test helper and benchmark that registers a COM class carries its own hand-written class factory. Each one repeats the same QueryInterface, fake AddRef/Release, CreateInstance and LockServer boilerplate, and they have already drifted: one rejects aggregation and another doesn't. The event-source test helper also bumps its leak counter from the factory rather than the object. I want one shared, consistent factory used everywhere.

EventSourceFactory is a hand-rolled IClassFactory. Its AddRef and Release return 1 and LockServer returns S_OK. QueryInterface answers only IUnknown and IClassFactory. CreateInstance returns CLASS_E_NOAGGREGATION for an outer, news an EventSource, increments EventSource::alive, and queries through the IDispatch base. SampleFactory and ColumnsFactory repeat the same shape, except that ColumnsFactory ignores the outer argument. I plan to add a generic platform::ClassFactory<T> in platform/com/class_factory.h and turn EventSourceFactory into an alias for ClassFactory<EventSource>. That keeps existing uses of the name compiling. SampleBag and Columns then use the template directly.

The catch is the alive counter. EventSource's destructor decrements it, but only the factory incremented it, so a generic factory would leave it unbalanced. Moving the increment into a new EventSource constructor is also more correct, because any direct construction is now counted too. I should check that nothing else builds EventSource and bumps alive by hand, or the count would double. The template also has to resolve QueryInterface on a class with several Implements bases, which the old code handled with an explicit IDispatch cast. I'll need to confirm that ComObject exposes a single unambiguous entry point. Tests should pin down that alive returns to its starting value after create and release. They should also check that an aggregating outer gets CLASS_E_NOAGGREGATION, and that an unknown IID yields E_NOINTERFACE with a null out-pointer.